Tests that check what lands in a folder have no shared way to list it. They would each walk the directory themselves, and directory iteration order is unspecified, so comparisons could be flaky. The testing support code should offer a way to get a folder's entry names in a stable, sorted order.

The testing_support helpers already cover writing and reading whole files and running a write under a file-size limit. Nothing lists a directory, though. A test asserting on the contents of an output folder would have to iterate std::filesystem::directory_iterator itself. That iterator gives no ordering guarantee, so comparing against an expected list would depend on the filesystem. I'll add NamesIn next to ReadFile. It collects each entry's filename as a string, sorts the names with std::sort, and returns them as a std::vector. This needs <algorithm> in the source and <vector> in the header.

Returning bare filenames rather than full paths keeps expectations short, and the listing only goes one level deep. Unlike ReadFile, which returns an empty string on failure, a missing folder will probably make the iterator throw. That seems acceptable in tests. A test should pin down the sorted order, that only names without the folder prefix are returned, and that an empty folder yields an empty vector.